Writing condensed spectra to a PBM library is slower than it should be. For every condensed peak, the writer computes the abundance's stored code with a logarithm, and a large library has a very great many peaks. The written bytes must stay exactly as they are now. The wanted outcome is a faster write for the common case of whole-number abundances, with identical output for every abundance.

At present, EncodeCondense calls CondenseCodeFromResp(peak.Resp) for each condensed peak, and that path takes a logarithm each time. Condensed abundances are nearly always whole numbers from 0 to 9999, since they are read back as such. So a small table filled once by the same function gives the same codes without the logarithm. I fill the table from CondenseCodeFromResp itself rather than writing a second formula. That way the table cannot drift from the general rule. Any value outside the table still goes to that function.

The check has to be exact. The value must satisfy resp >= 0 and resp <= 9999, which also rules out NaN. After truncating it to an int, it must compare equal when converted back to float, so fractions, infinities and out-of-range values fall through to the general rule. Negative zero passes the range check and is treated as 0. This is correct only if CondenseCodeFromResp gives -0.0 the same code as 0, and I still need to confirm that. The table is a function-local static, so it is built once and thread-safely. It costs 20,000 bytes. A test should compare the new path with CondenseCodeFromResp for every whole number from 0 to 9999, and also for fractions, negatives, -0.0, NaN, infinity and values above 9999.